relvan-cli can read, write, dump, diff, split into modules and rebuild settings files, but it cannot move contacts in or out of them. Anyone who maintains a fleet's contact list has to retype it in the GUI for each file. The CLI should be able to export the group and private contact tables of a settings file to a CSV and replace them from a CSV, with "-" meaning standard output or input. Import should refuse a bad CSV as a whole, report every bad line, and leave the file unchanged. The usage text needs to document all of this.

This file holds the usage text that `--help` prints. The SYNOPSIS lists read, write, info, dump, diff, modules and image, and COMMANDS describes each of them. The parser is gaining a `contacts` command with three operands: the action, FILE.bin and CSV. It rejects any action other than export or import. The help has to describe that command, or the only way to learn the CSV format is to read the source.

The COMMANDS entry has to pin down the contract, because users will write CSVs by hand. It covers:
- the UTF-8 header "kind,name,number", with columns in any order and extra columns ignored;
- kind "group" or "private";
- names of at most 16 bytes in the code page, unique within their kind;
- numbers of up to 10 digits, which may be empty;
- quoting of fields that hold commas, quotes or line breaks, and acceptance of a byte order mark.

It also covers the all-call entry. It never appears in the CSV and stays row 0 of the group table, so the import limits are stated as 511 group and 500 private contacts. Channels and receive groups keep the contacts whose names remain; the others fall back to all-call or leave their groups. Group contacts take the type text of `--lang`. Errors are reported as "CSV: line N: reason". The real message puts the CSV path where "CSV" stands.

The tests already pin down the parser errors, an export-then-import round trip whose diff is empty, and a refused import that lists lines 3 and 5 and leaves the bytes unchanged. Beyond that, I add two EXAMPLES lines and check that the usage string still compiles as one raw literal.